The GUI window tests still point the dialog at their temporary install directory by writing into the process-wide update context in SetUp and clearing it in TearDown. The updater is moving away from that shared global, with the install root now supplied explicitly. These tests need to follow that, so the dialog gets the right install root without relying on or mutating global state.

Right now GuiWindowTest::SetUp writes `dir_.path() + "/"` into `MutableContext().install_root`, and TearDown clears it again. The only reason for this is that the dialog used to read the install root from the global context when it looks for update.ini and similar files. The other test fixtures, the fuzzer and the config readers now take the root explicitly, and `app::DialogServices` has an `install_root` member. That leaves this fixture as a leftover that writes a global nothing should read anymore. It also keeps the update_context.h include alive for no reason.

The root belongs with the services the dialog is built from. So in RunDialog I set `services.install_root` to the same path with its trailing slash, next to `fetch_notice`. Then I drop both the global assignment and the TearDown override, and remove the include. SetUp still skips the test when Xvfb is missing, exports DISPLAY, writes update.ini and creates the frontend.

Each dialog gets its root from its own services, so no leftover state can leak between tests. The existing screenshot tests should keep passing unchanged. They still need a look to confirm the dialog reads update.ini from the temporary directory through the services, for example that version 1.0.0 is picked up.